Decisions about which database is behind a connection are made by substring checks on the DBMS or driver name, and these checks are scattered and repeated across the code. This file's partial-index lookup does the same. The database kind should be decided in one place so every caller agrees and new databases are easy to add.

PartialIndexes currently picks its catalog query by testing whether c.DbmsName() contains "PostgreSQL" or "SQLite", case-insensitively. For PostgreSQL it joins pg_index and pg_class and filters by schema. For SQLite it reads pragma_index_list with partial = 1. Any other database gets an empty list. The same contains-on-name idiom also appears in the query open code (the SQLite check), and the connection has its own driver-name matching for extras and cursor behaviour. Each of these can drift from the others. I plan to have the connection expose its traits, asking c.Traits().IsPostgreSQL() and IsSQLite(), so that one component owns the name matching.

The queries and the fallback to an empty list stay exactly as they are. Only the branch test changes. I still need to confirm that the traits classify by DBMS name the way the old substring test did. If they classify by driver name instead, a DBMS reached through a generic driver could land in a different branch. A test should pin down that PostgreSQL and SQLite connections still return their partial indexes, and that other databases still return an empty list.